The byte hash is a home-grown function whose values nothing outside the program can reproduce. phase1 needs to recognise, across runs, platforms and program versions, whether a WAV file it wrote still holds the same bytes, not just the same size and times. The hash must match a published standard, so external tools can check it.

Today Hasher mixes 64-bit words into a state seeded with 0x9E3779B97F4A7C15 and keeps an 8-byte tail, so its only anchor is one pinned value in the test. Nobody can compute that value independently, and the record that phase1 writes will now store a hash per file, so the algorithm has to be fixed for good. I switch to XXH3-64 from the bundled xxHash. I keep its streaming state inside the object in an aligned 640-byte buffer, so a Hasher needs no allocation, and hash.cpp must static_assert that the real state fits. I add a constructor and reset(), widen update() to const void*, and add hash_bytes and hash_text for one-shot use.

The extraction code and the fuzzer probably switch to the new calls, and the record parser has to report an earlier version as distinct from damage. The test should check that any way of cutting the input gives the same value, including pieces larger than XXH3's internal buffer. It should pin the value for "abc", and compare against xxhsum -H3 when that program is installed.